When a command writes its output with -o, the file is truncated and written in place. A failed or interrupted write leaves a partial or empty file where a good one stood. Pointing -o at the run's own input file destroys that input before it is read. The output file should be replaced whole only once complete, or left untouched. Naming an input as the output should be rejected as a usage error.

Today write_output opens the path with std::ofstream using trunc, runs the writer, then flushes and closes. It calls fail on any stream error, and std::strerror(errno) supplies the reason. The truncation happens at open. So any error, or a fail() from deeper in the writer, leaves the old contents already gone and the new ones incomplete. If -o names the input, the input is emptied. I will route the file case through AtomicOutput from atomic_output.h. It opens a pending file, hands write its stream, and only commit() puts it in place. Its error() supplies the reason text, and the "OUT: reason" form with status 2 is kept. Standard output stays as it is.

Because fail() calls std::exit, the pending output would never be committed or cleaned up. So fail() first calls remove_pending_outputs() to delete pending files. I also add refuse_output_over_input, a thin wrapper over output_is_an_input that raises usage_error. Per the header comment, it compares after symbolic links and must run before any input is read. The report command calls it with its table file, and other commands probably need the same call. Tests should check that an -o naming the input, including through a symlink, is refused and leaves the input intact. They should also check that a write failure keeps the previous output unchanged and leaves no stray pending file.